There is no way today to get a list file's or the config document's contents as they would be written to disk without writing the file itself. Callers that need the exact bytes, for example to compare or check output, need them in memory. They also need a uniform way to reach the file slots each list file names.

Right now the ListFile base class only gets its contents out through WriteFile, which commits to disk via Write. The config document likewise only has Save, which writes through a TextFileWriter. I want an in-memory form that yields exactly what those writers produce. The simplest route is to reuse the existing Write and WriteDocument paths through a shared TextBytes helper, rather than a second serializer that could drift. So ListFile gets a non-virtual Bytes, and ConfigDocument gets a Bytes(settings) beside Save. The header needs <string> in both places.

Code that walks the list files also wants their slots without knowing the subclass. So I add a pure virtual Files returning a const SlotList&, forward-declared here. Each subclass returns its own list: paths for the font list, entries for another, members for the sparring one. A test should check that Bytes matches what WriteFile puts on disk, including line endings and the encoding, and that Files returns each subclass's own list.